Each of the small art-drawing programs (art_calc, art_tables, art_main and probably others) carries its own copy of the same scaffolding. Each one sets up an offscreen Qt application, checks the output-folder argument, makes a transparent canvas, turns on antialiasing, builds two-stop gradients by hand, saves the PNG and prints its own errors. The copies have started to drift apart, and a new picture costs more boilerplate than drawing. The drawing tools should keep the same usage and produce the same images. Each should shrink to its actual drawing code plus a short list of files to write.

Right now art_calc's Calculator41 makes a 41 x 41 ARGB32 premultiplied QImage, fills it transparent, opens a QPainter with antialiasing and returns the image. Its main forces the offscreen platform and starts a QGuiApplication. With fewer than two arguments it prints a usage line and returns 2. If saving glyph_calc41.png under the given folder fails, it prints "cannot write" and returns 1. The two gradients, for the casing and the LCD, are each three lines of QLinearGradient setup for a plain two-colour ramp. art_tables and art_main repeat all of this, each with its own Canvas helper and a copy of main.

The cause is simply that nothing is shared, so I am moving the common parts into tools/art/ArtMaker.h. Each picture becomes a function taking a QPainter&. A table of art::TArtPicture entries gives the file name, width, height and that function. art::RunArtMaker(argc, argv, name, pictures) handles the application, the argument check, the canvas, the save and the exit codes. art::Gradient and art::Radial cover the two-stop gradients, and in art_tables art::ClosedPath covers polygon paths.

I could have kept the QImage-returning functions and shared only main. But every function would still repeat the canvas and painter setup, and there is more of that than main. Handing the painter in also lets the runner keep one place for antialiasing, so it must turn antialiasing on just as the old code did. Calculator41 later switches antialiasing off by itself, and that stays per-picture. Some gradients with more stops, like brass in art_main's Fitting, stay as QLinearGradient. art_main also keeps its Steel helper. art_main used to include jpeglib.h, so the runner probably has to handle a JPEG output for the splash picture, or art_main still needs a look there.

For art_calc this means the drawing body loses its setup and return, and its two gradients become art::Gradient calls. The file name, size and usage text must stay the same, and the exit codes should match the old 2 and 1, which I need to check in RunArtMaker. The build has to put the ArtMaker source into every art tool target. The include path "tools/art/ArtMaker.h" means the project root must be on the include path.

The test is a pixel comparison. Each tool's output before and after should be byte-identical, or at least pixel-identical, for glyph_calc41.png and the other pictures. It should also cover running without arguments, which must still print usage and return nonzero, and an unwritable folder, which must report the failure.